The macro editor has no way to import or export macros, so a user can't load a macro file into the library or save macros out. The editor needs Import One, Import All, Export One and Export All. The view shows the file dialogs and does the file reading and writing.

MacroEditor handles new, rename and delete of macros, and it already routes those through Notifying with a LibraryChange result. MacroLibrary already has ImportEntry, ImportAll, entry() and Bytes(), but the editor doesn't expose them. I'll add four button handlers that take or return raw bytes. File I/O then stays in the view, and the editor stays testable.

Import One should be refused up front when the library is full or an insert is open. For that I'm pulling the 99/9999 limit check out of ImportEntry into a public CanImportOne, so the limit lives in one place. After a successful import I select the row whose name is new, by comparing the name lists from before and after. Import All clears the selection, since every entry may be replaced. Export One returns nothing when no macro is selected. Every handler hides the panels, except that the import handlers return before hiding them when they refuse up front.

The tests should pin down:
- a duplicate-name refusal
- the selection moving to the new last row with no lines open
- the export sizes: 256 bytes for one entry, 25600 for all
- Import All replacing entry 0 and clearing the selection